The quantity dialog reads the edit's text as a number in two places: when OK checks it and when focus leaves the edit. Each place repeats the same trimming and comma-to-dot handling. If one copy is changed and the other is not, OK could reject a text that leaving the edit accepted, or the other way round. Both paths should accept exactly the same inputs: surrounding blanks, a comma or a dot as the separator, and finite values only.

Right now czytaj_edycje and Edit1Exit both take Edit1->Text(), run it through cp and rtl::trim, replace ',' with '.', and then require rtl::parseDouble to succeed and std::isfinite to hold. They do this in identical but separate code. Nothing is broken today. The risk is that the two copies drift apart, and then the OK check and the exit handler disagree about what counts as a number. I'll move the parse into one helper in the anonymous namespace, next to etykieta, that takes the QString and returns the value through a reference. I pass the text in, not the edit, because the helper is only about the text. Each caller keeps its own reaction to failure: czytaj_edycje still shows the "nie jest liczbą" message box, and Edit1Exit still returns quietly and keeps the last quantity.

Behaviour should not change. Edit1Exit still stores v when v >= 0 and otherwise falls back to stara_ilosc, then refreshes the labels. The helper needs to sit before both callers. Tests should check that both paths accept "2,5", " 3 " and "2.5", and that both reject text that isn't a number as well as non-finite values such as "inf" or "nan", if parseDouble accepts those. In the reject case, leaving the edit must not touch nowa_ilosc, and OK must show the warning.